Every font catalog has to write the same four family queries itself: walking its families for the Windows-style enumeration callback, and answering the resolved face, the list of faces, and the styles of a named family. The Fontconfig-backed catalog and the test catalogs all repeat this logic, and it can drift between them. The wanted outcome is for these queries to behave identically for every catalog, with each catalog only exposing its families in order and by case-insensitive name. The existing tests should keep passing unchanged in meaning.

Today FontCatalog declares enumFontFamilies, resolvedFace, faces and styles as pure virtuals. FcFontCatalog implements each one by iterating entries() or calling find(), then reading Entry::family and Entry::records. The test catalog ManyFamilies writes its own 40000-step enumeration loop that calls proc with a shared FontRecordSource and stops when proc returns 0, and it stubs the other three queries. Each catalog holds the same logic in slightly different forms. For example, the test loop always passes the type digit 4 where the real one computes fontTypeDigit from the resolved face's format.

I plan to give FontCatalog a protected Listed struct that holds a FontFamily and its FontRecordSourcePtr, along with two pure virtual hooks: listedAt(index), which returns nullptr past the last family, and listedNamed(name), which returns nullptr when the family is not installed. The four queries become non-virtual and are written once in the base class on top of those hooks. Another option is to give the base class a list of entries, but that would make FcFontCatalog build its entries eagerly and would tie storage to one layout. With index-based hooks, FcFontCatalog keeps its lazy entries() and its case-folded m_byName lookup, and it only needs Entry to derive from Listed while keeping its own optional damaged flag. The brace-initialisation of Entry has to wrap the Listed part in its own braces.

In the test, ManyFamilies now overrides listedAt so that it returns the same Listed for indices below 40000 and counts each of those calls in m_calls. listedNamed returns nullptr. The single face it holds is a default FontFace, so the type digit now comes from that face's format rather than a hard-coded 4. The test still has to confirm that enumeration stops once proc returns 0 and that m_calls reflects that early stop. Note that listedAt runs once before each proc call, and the exact count needs checking against the test's assertion. I'll also replace the separate title and text comparisons on message boxes with a COMPARE_MESSAGE helper.